When receipt of data cannot start, the main window gives vague messages. A port that will not open is reported only as "Port čtečky nelze otevřít.", with no port, device or system reason. A data folder that cannot take its file is not clearly reported as a folder problem, and it may show a meaningless "Num: 0". Reopening the port after the package dialog should report failures the same way.

A receipt whose reader was lost should still show as active with the reader disconnected. Closing the window during such a receipt should still remember its document number.

Today a failed start in the main window reports the port only through the fixed text "Port čtečky nelze otevřít." behind "Num: 60003". The safe-bag start shows the same bare sentence. The operator learns neither which COM port was meant, nor which device it maps to, nor what the system said. The lower-level receipt start also reports a port failure under the generic "Neexistující cesta k datům, chyba při vytváření souboru nebo chyba v konfiguračním souboru programu." line. That wrongly suggests a data-path problem. A data folder that refuses Barcode.txt has no case of its own in the main-window tests, and its error probably carries a number of 0 that the message prints anyway.

I want every start to tell the operator what actually failed. A port failure should read "Port čtečky COM2 nelze otevřít: odpovídá mu zařízení …", then a parenthesis that ends with TRV7300_COM2, then the system's reason. The lower layers give the data folder its own line naming the folder, with the reason and the file below it. In the main window this reads "Chyba při spuštění příjmu dat. descr: …", with "Barcode.txt" in the text and no "Num:" part at all. Any error without a number should show no number.

I build the port line in one shared place and do not patch each caller. Otherwise the start from the menu, the safe-bag start and the resume after the package dialog would drift apart again. The package dialog closes the port while it asks. The resume afterwards currently probably reopens it in a way of its own. It should go through the same opening as a start, so a failure there names the port, device and reason as well.

On that resume path the failure must not end the receipt. Codes already read stay booked, the receipt's control still reports it as running, and the status panel says "Příjem dat – AKTIVNÍ, čtečka odpojena!". A lost reader should show the same panel text with the red colour. When such a receipt ends, panel 1 goes back to the idle text. Closing the window also has to ask the receipt's own state whether a receipt runs, not whether the port receives. Otherwise a receipt whose reader vanished would probably not write its document number to LastFile. The window should still close exactly once.

The tests have to pin all of this down. For the three start failures I check the exact text when the configuration lacks the port key. For the port and folder cases I check the message's start and a distinctive part, because the system's wording and the device path vary. The expected device comes from serialDeviceName(2, EnvironmentLookup{}), so the test follows the platform's mapping and does not hard-code a path. Every case must contain no "Num: 0".

To make the folder fail, I create Barcode.txt as a directory with a child inside. I remove it before each case and after the loop, because the cases share the data folder. The safe-bag and resume tests check the prefix and the trailing " zarizeni chybi" reason from the fake port. The lost-reader tests check the panel and colour while the receipt is open, and the idle panel after it ends. A new unload test checks that LastFile holds "12345678" after a loss.